Several places hand-roll the same small text jobs: reading a run of decimal digits as a number, cutting a name to a byte limit without splitting a UTF-8 character, and splitting a path into folder and final name. Each copy has its own loops and edge-case handling, so they can drift apart and a fix in one may not reach the others. These jobs should each follow one set of rules across the project, with the current behaviour of every caller kept.

In this file, `Number` loops over the characters itself. It rejects an empty run, anything over 9 characters, or any non-digit with -1. `BackupName` takes at most `NAME_MAX - 1` bytes, drops trailing bytes while the next byte is a UTF-8 continuation byte, and appends "~". `SplitPath` finds the last slash. With no slash the folder is "." and the name is the whole path. A slash at position 0 gives folder "/". Otherwise the split is around the slash. `FolderOfFile` and `FileNameOnly` elsewhere repeat the same slash logic, except that with no slash `FolderOfFile` returns an empty string instead of ".".

I want all of these to call one shared set of text rules: a digit reader with an upper bound, a character-safe cut length, and path folder/name views. The callers keep only what is special to them. `SplitPath` keeps its "." and "/" cases, and `FolderOfFile` keeps its "/" case. `Number` keeps its strictness by also requiring that the reader consumed something, consumed the whole run, and that the run is at most 9 characters long. I still need to confirm that the shared path helper gives an empty folder when there is no slash, so that `FolderOfFile` keeps returning empty there. I also need to check that the digit reader stops at the first non-digit and respects its bound as I expect. Any other copies of these loops in the project probably deserve the same treatment and need a look.

Tests should pin `Number` on "", "0", "123456789", "1234567890" and "12a". They should cover `BackupName` on a long name whose multibyte character straddles the cut point, and on a short name, which just gains "~". For `SplitPath` and `FolderOfFile`/`FileNameOnly`, they should cover "a", "/a", "a/b" and "a/", including the empty folder for a bare name in `FolderOfFile`.